When a rule date is shifted by months, the month-start mode and unrecognised modes still parse the year and month of the moved date, even though only the end-of-month mode needs them. A malformed moved date can therefore make those modes throw instead of returning their normal result. Only the end-of-month mode should depend on that parsing.

In ShiftRuleDate's month branch, once `moved` is non-empty and mode "0" has been handled, the code parses `year` and `month` from `moved` with std::stoi before it checks which mode it is in. Mode "1" only needs `moved.substr(0, 6) + "01"`, and an unknown mode just returns an empty string, yet both pay for that parsing. If `moved` is shorter than expected or not numeric in those positions, std::stoi or substr throws, probably std::invalid_argument or std::out_of_range, and takes down paths that never use the values. Only mode "2" needs them, to feed DaysInMonth.

I am moving the parse into the mode "2" block as a single `lastDay` value. This keeps modes "1" and unknown free of any integer conversion. Mode "2" behaves as before, padding the last day to two digits with PadLeft. I am also adding the `<algorithm>` include. A test should check that mode "1" returns the first of the month and mode "2" the correct last day, including February in a leap year and in a common year. It should also confirm that an unknown mode still returns an empty string.